The statistics summary always says "essais" after the count of attempts, even when there is only one, so it reads "1 essais". For a test with a single attempt, the summary should say "1 essai", and keep "essais" for every other count.

In resume_statistiques, each test's line is built from the cells returned by cellules_test. Tests whose count c[0] is "0" are skipped. The rest are formatted as "%1 : %2 essais, %3 % justes, p = %4". The count, the percentage and the p-value come from c[0], c[1] and c[2]. When c[2] starts with '<', its first two characters are cut off and "p = " is later replaced by "p < ". The word "essais" is fixed in the format string, so a single attempt gets the plural.

I plan to add a placeholder for the noun and renumber the later ones. I will pass "essai" when c[0] is exactly "1" and "essais" otherwise. Comparing against the cell's text is enough, because the zero case is already filtered out before this point. The "p = " replacement and the trimming of c[2] stay as they are. A test should check the summary line for a test with one attempt and for one with several, and should include the "p <" form.